On a nonlinear problem taking the sparse path, the crash phase stops after its first Newton step even when every membership has already settled. All remaining progress is left to the major iterations. When memberships hold, the crash should keep taking Newton steps until it reaches the solution, converging quadratically.

According to the test's own comment, Crash_Newton on a nonlinear sparse problem ends after one step even when the memberships have held from the first step on, as they do when every variable is free. That step is taken on the crash's own factorizations. For a linear problem, settled memberships already carry the crash to the solution, so the nonlinear case should keep going too: re-evaluate F and J at the new point and repeat the step on the same factorizations while the memberships stay put. It should stop once the residual falls below SARN_CRASH_CONVERGENCE_TOLERANCE or a membership changes. The point is to run Newton inside the phase rather than hand off early.

The test uses Broyden tridiagonal with 1000 variables, all free. It should pin down four things. The residual must drop by more than a factor of 1e6 from the start. It must end below the crash convergence tolerance. crash_iterations must land between 3 and 6, which is the quadratic count, not one step and not a slow crawl. ExpectConsistent must still hold afterward, so the record and state agree.